The PDF tab's context object has grown into one large class. It mixes view state with search, text-box editing, annotation selection and signature placement. These should become separate parts that views and tests reach through the context, so each concern is easier to follow and change. The existing behaviour and undo semantics must stay the same.

PDFDocumentContext currently carries everything for a PDF tab. That includes the text-box operations: beginInlineEditing, confirmTextAnnotation and moveTextAnnotation, the text format setters such as setTextFontName and setTextIsBold, and the annotation selection. It also holds search state like performSearch, openSearch and clearSearch. The header comment admits it tracks "view state, search state, tool state". I am moving the text-box tool into its own QObject, parented to the context. It reaches the model through context_->model(), and the context exposes it as textTool(). Search gets the same treatment as search(), and signature placement as signaturePlacement(). endPendingEdits forwards to textTool_->endInlineEditing().

The edits themselves still have to land as one named step on the tab's undo manager. The tool only moves; it does not get a second undo stack. Every caller then has to go through textTool(). In this test that means the "Add Text Box" and "Move Text Box" steps. The text-box test helper and the format setters need the same change. The test should keep its contract: each named step raises the revision once, and undo and redo walk the recorded page states.